The window tests check closing behaviour in pieces that never meet. One test closes a loaded iPod window that was never shown. Another checks that closing is refused during a copy, but with no iPod loaded. So nothing covers the realistic case: a visible window with an iPod loaded, where the user tries to close it mid-copy. That close must be refused without prompting to eject. Once copying stops, closing must succeed and ask to eject exactly once. I want this sequence covered end to end, without paying for extra window setups.

Three tests currently touch this area. LoadedIpodAsksToEjectAtClose opens a loaded window with OpenLoaded, answers Yes, and calls close() without ever showing the window or checking its return value. It then expects one "Do you want to eject your iPod now?" box, no "Failure ejecting" box, and the status text "Ejecting iPod ...". CloseIsRefusedWhileCopying uses OpenShown, so no device is loaded. It sets FCopying, expects close() to fail with the "Copy is in progress" message, and then expects close() to succeed. HandheldNotificationIgnoredWhileAnIpodIsLoaded also uses OpenLoaded, asserts FDeviceKind is dkIpod, and checks that a WMIphoneNotify with the handheld not ready leaves the five tracks in place and shows no lost notice. So the copy guard is never tested on a window that would otherwise offer to eject.

I'll fold all three into one test that starts from a single OpenLoaded window, because every step needs the same loaded, visible state. First I call show(), since isVisible() is only meaningful after that. Then I check the label reads "Test iPod" and run the handheld notification check as before. The dkIpod assertion can go, because the label check and the unchanged track count already show an iPod is loaded. Next, with FCopying set, close() must return false and show the copy message once, and the window must stay visible. Finally I clear FCopying, set Answer to Yes, and require close() to return true.

The ordering is what gives the merged test its value. The eject-prompt count is checked only after both close attempts, and it must be exactly one. That proves the refused close during copying never reached the eject question, so the copy guard runs before any eject prompt. The same rule holds for the failure message: there must be none, because a plain-folder drive ejects without the bus. The status text must still read "Ejecting iPod ...". One more thing to confirm is that the fixture's box counter collects every message box across the whole test, not just the most recent one. The assertions depend on that.

No production code should need to change for this. The work is only in this test file, where I delete the two standalone tests and rename the handheld test. The new name should describe all three behaviours it now covers. The other tests that open windows through Open or OpenShown don't rely on the ones being removed.